The news and tips list cells each carry their own copy of the same thumbnail-loading routine: show the picture at a URL, or cancel any pending load and show the "placeImg" placeholder. Each also has its own "has comments" test, and those tests disagree on what counts as zero. We want one shared thumbnail behaviour and one comment-count rule, so the lists look and act the same everywhere.

Today NewsPicturesTableViewCell fills each picture slot through NewsViewCell::showPicture. That routine sets the URL with the placeholder, or for an empty URL cancels the ImageLoader request and sets the placeholder. DisCloseTableViewCell::fillThumbnail repeats the same body. The comment text is just as scattered. NewsViewCell::commentText runs atol on the string. DisCloseForPicturesCell has its own from_chars parser. DisCloseTableViewCell compares against "" and "0". So " 0" and "00" are handled differently from cell to cell.

I'm moving the thumbnail logic into one free function in widgets/ListThumbnail, fillListThumbnail, and pointing every caller at it: this cell, NewsViewCell, PicAndStringTableViewCell, FocusPictureView, FeaturesViewController and the disclose cells. A static on NewsViewCell would leave FocusPictureView and the tips cells depending on a news cell. The comment test moves onto the models as hasComments, so commentText now takes the whole SrvNewsData and countText in this file passes the item. A test should check that an empty URL still cancels a stale load and shows the placeholder. It should also check that "0", empty and non-numeric counts give no "评" text. The exact rule inside hasComments still needs a look.